The table reader prints its own "Read file = … (N rows)" line to a console stream and reads through a bare function hook. That ties parsing to console output. It should only read and parse through the shared file-system abstraction and leave all reporting to its caller.

Today readMeasurementTable takes a path, an std::ostream& console and an InputRead callback that defaults to readInputFile. On a complete read it parses the bytes and also writes "Read file = <path> (<rows> rows)" to console. Any other caller gets that message whether it wants it or not. The callback is a separate way to fake input, while the rest of the tools are moving to a FileSystem that readInputBytes now accepts. So I am changing the signature to (path, const FileSystem& files), passing files straight to readInputBytes, and returning the parsed table without printing. The ostream include and the header comment about console output go as well.

The message itself must not disappear. convertFile in the conversion driver now prints the same text, with the path and rowCount, right after the notOpened and read-failure checks, and passes driver.files. Those checks return before the print, so a partial read still gives no table and no message. Tests should pin down three things. The driver still prints the exact line only after a full read. notOpened and readFailed statuses come back with an empty table. The reader writes nothing anywhere.